Before printing a calendar page, users cannot see how it will actually look on paper. They have to print it or export it to learn that. They want an on-screen picture of the page as the current job would draw it: the same paper, orientation, resolution and text measures. Showing it must send nothing to the printer and write no file.

Today the report printer only draws inside a real job. BeginJob opens the painter on the PDF writer or the printer. It then sets the render hints (no antialiasing, text antialiasing, lossless images), a transparent background, the default pen, a white brush and page 1. NewPage moves on only while the painter is active. To preview, I want the same drawing callback to run onto a QImage sized from pdfLayout's full rect at the requested dots per inch. I don't want a second rendering path. I'll move the setup BeginJob does into prepareCanvas so both paths share it. I'll give the image the job's resolution in dots per meter, so fonts and pictures sized in points come out as they would on paper. The painter then gets scaled by dotsPerInch over the job's pixels per inch, bringing device pixels down to the image.

There are edge cases. If a job is already open, the painter is busy, so I return a null image. While previewing, NewPage must refuse, since only the first page is wanted. A scope guard has to end the painter, clear the flag and reset m_page even if the callback throws. The header needs QImage. Tests should check that the preview's ink matches what printing produces and that its rules fall where the paper's do.